The editor benchmarks only measure tables whose rowids run without gaps, because the generated database never deletes anything. Opening a table can now skip reading rowids when they are consecutive, so the benchmark measures only that fast case. A table with a deleted row still has to read every rowid, and we have no figure for it. I want the bonus editor also measured after one bonus is deleted, covering both opening and moving to the last record. The database must come out exactly as generated so that later measurements, such as the memory check, are unaffected.

Right now `benchEditors` loops over `kEditors`, and each editor is measured twice. First it times opening an `OpenEditor` and reading its `recordCount()`, against `selectSameRows`. Then it times moving to the last record and reading every field, against a native `SELECT ... ORDER BY rowid DESC LIMIT 1`. `memoryOfBonusEditor` runs after the loop. The whole body is written inline in the loop, and its label comes from `editor.form`.

The need comes from how `Table` reads its snapshot. `readRowids` now runs one statement that returns the count, the least rowid and the greatest rowid. It returns a consecutive snapshot without reading any rowid when the count is zero, or when the count fits in an int and `greatest - least + 1` equals it. Otherwise it falls back to reading every rowid. The generated tables probably have no gaps, so every current measurement takes the shortcut. The fallback, which is what a real database with deletions hits, goes unmeasured. It could regress without anyone noticing.

I am moving the loop body into a `benchEditor` function that takes the connection, the editor, runs, the large flag and a label. The loop then calls it with `editor.form`, and I can call it once more for a table that has a gap. For the gap, I wrap a single DELETE in a transaction and roll it back afterwards. A small `runSql` helper prepares the statement and steps it once. The generator could produce a second database with gaps instead, but that would change what every other benchmark measures and add setup cost. Copying the file is heavier still. The rollback is cheap and keeps the database as generated, so `memoryOfBonusEditor` still sees the gapless table because it runs after the ROLLBACK. The editor opened inside the transaction uses the same connection, so it sees the deletion.

For the row to delete I use `ID = (SELECT max(ID) / 2 FROM Premia)`, which is roughly the middle row. Deleting the middle row rather than the first or the last matters. Removing the least or the greatest rowid would just shift a bound and leave the rest consecutive, so the fast path would still apply. A middle gap forces the full read. This assumes `ID` is the rowid alias, or at least that the deleted ID names an existing row. Integer division keeps the value whole. If the table were empty, nothing would be deleted and the case would quietly measure the fast path. I also rely on `kEditors[3]` being the bonus editor, which I should check against the table's definition before trusting the label "TFormPremia, one bonus deleted".

The label parameter is a QByteArray, so `editor.form` converts to it at the call. The "target" notes still print only when `large` is set, which matches the existing rows. Nothing else in the benchmark needs to change. The last-record comparison still queries `editor.table`, and that query is correct with a gap because it orders by rowid.

On the `Table` side, tests should cover both paths. A gapless table should give the right count and last record without reading rows. A table with a middle gap should give the correct rowids, count and last record. An empty table should open cleanly. A count above the int range cannot be tested easily, but its guard exists. For the benchmark itself, I should check that after it runs, the Premia row count equals its value before, so the rollback really restored it. I should also check that the gap case prints its own rows next to the normal bonus editor rows, so the two costs can be compared.